The command code that runs the filter combination — the target checks, the two passes and the result table — takes the application as `context::Application`. That context type is being renamed to `context::AppContext`. Until this code follows the rename, it no longer compiles. Nothing about how combining behaves should change.

The combine command functions take `context::Application&` and include "context/Application.h". These are combineTargetAccepted, combineFilters and runCombine. From that parameter they only pull the workspace, the main form and the platform. The context class is becoming `AppContext` with a matching header, so every reference has to move with it. I could add an alias to keep the old name working, but that would leave two names for the same thing. A straight rename of the include and the parameter types is cleaner, and nothing in the bodies needs touching.

The headers that forward-declare `class Application` in `vargis::context` have to switch to `AppContext` as well. Otherwise the declarations and definitions won't match and calls that pass the renamed type fail to compile. That covers the combine, state, result-table and sweep declarations. The CombineState registry keyed by `const context::Application*` needs the same change, so attach and lookup still agree on the key type. Other callers of these functions probably pass the renamed object already, but I'll search for leftover uses of the old name. Existing tests only need to compile and pass; there is no new behaviour to pin down.